A corpus run in the CLI can take hours. Today all output goes to stdout and only appears as the run produces it. If the run is killed, the work is lost, and a corpus cannot be split across machines. I want four things:

- `--output FILE` writes the run to a file, each record as it completes, with the format taken from the file's extension unless `--format` is given.
- A JSON Lines format (`jsonl`).
- `--shard K/N` runs one part of a corpus.
- `--resume FILE` continues a killed JSON Lines run from the records it already holds.

A `merge` command should then join the parts into one run.

Right now `main` chooses between a single-file run and a corpus by looking only at the paths: more than one path, or one path that is a folder. It checks that stdout is open with `fcntl` before anything else opens a descriptor. The corpus path hands the collected files straight to `RunCorpus`, and everything lands on stdout. The compare branch writes its result with `cli::WriteOutput`. That helper is being replaced by a sink-and-reporter arrangement in the output code, so compare needs its own small `fwrite`/`fflush`, with the error taken from `errno` or falling back to `EIO`.

The file output has to be written in place rather than renamed from a temporary file, because the whole point is that a killed run leaves behind the records it finished. The opening rules follow from that:
- A plain `--output` opens with `O_TRUNC`.
- `--resume` opens without `O_TRUNC` and then truncates to `resumption.keptBytes`, so a half-written last line is dropped and only whole records stay. It then seeks to the end.
- `O_CREAT` lets `--resume` start a run that never began.

Before opening, I compare the output against every input with `fs::equivalent` and refuse if they are the same file, because truncating an input would destroy the data being measured. The fd-level `open` keeps `O_CLOEXEC`, which matters because isolated files run in child processes.

A sharded or resumed run must be a corpus even when only one file is given, because each record has to name its file for merge and resume to match things up. If no path is given at all, I fall back to `SamplePath()`. I apply the shard after `CollectFiles`, and I remember the full count first as `corpus_files`. The option validator has already normalised the shard to `K/N`, so a simple `sscanf` is enough here.

Resume and merge need to know that a file was produced with the same settings. I therefore serialise the request into `output.settings`:
- codecs (or `--all`), iterations and qualities;
- subsamplings, defaulting to 4:2:0;
- progressive, optimize and warmup;
- the time bounds, threads, verify and decode;
- timeout, shard and `corpus_files`.

`ReadResumption` checks a resumed file against this, and I pass its recorded rows into `CorpusOptions::recorded` so the summary covers them. Resume forces `jsonl` and writes to the resumed file. An explicit other `--format`, or a different `--output`, is a usage error rather than being silently overridden. Without `--format`, `ReportFormatOfPath` picks the format from the extension.

Two smaller changes follow from the file output:
- The closed-stdout check now only applies when there is no output path, since such a run never writes to stdout.
- A `closed` lambda wraps both exit paths. It `fclose`s a non-stdout stream and reports a late write error, but only if the run had otherwise succeeded, so a real failure status is not masked.

Tests should pin down the following:
- The shards of a corpus are disjoint and together cover every file.
- A JSON Lines file cut mid-line resumes keeping only the whole records, and ends up matching an uninterrupted run.
- `--resume` combined with `--format csv`, or with a different `--output`, exits as a usage error.
- `--output` pointing at an input is refused.
- `.md`, `.csv`, `.json`, `.jsonl` and `.txt` each select their format.
- `--output` works even when stdout is closed.
- Compare still prints its result and reports a failed write.